Two hostile-file tests each start their own background thread that repeatedly links a spare copy to a path and unlinks it again, then stop and join it by hand at the end. The code is duplicated, and the thread is joined only if the test reaches those final lines. If anything leaves the test early, such as an exception from a load or an added early return, a joinable thread is destroyed and the whole test run aborts instead of reporting a failure. The "file keeps appearing and disappearing" condition should be reusable and always cleaned up, however the test exits.

Today `filesComeAndGoDuringLoads` and `userTermsFileComesAndGoes` each declare a `std::atomic<bool> stop` and a `std::thread other` whose lambda captures by reference, encodes `path` and `spare` with `QFile::encodeName`, and loops on `::link` then `::unlink` until `stop` is set. After the loop of up to 1000 rounds, each test sets `stop = true` and calls `other.join()` before its `QVERIFY2`. That shutdown is ordinary code at the end of the function. Any path that skips it destroys a joinable `std::thread`, which calls `std::terminate`. The loops gather failures into a list rather than returning, so the danger is mostly an exception from `load_dic` or the user-terms code, or a future edit that puts a `QVERIFY` inside the loop.

I want a small RAII type, `ComesAndGoes`, built from the spare path and the target path. Its destructor sets the stop flag and joins. Each test then holds it as one const local, and the manual stop and join go away. I prefer this to a helper function that returns a thread, or to wrapping each test body in try/catch. Those would still leave the joining to the caller, and a destructor is the only thing that runs on every exit path, including the early return a failing `QVERIFY` makes.

Member order matters. The thread starts inside the constructor's initializer list and reads the other members, so `m_spare`, `m_path` and `m_stop` must be declared before `m_thread`. Then they are already initialized when it starts. I encode the names once into const `QByteArray` members instead of capturing the caller's `QString`s by reference, so the thread no longer depends on those locals outliving it. The class also gets deleted copy operations, because a copy would share a running thread's `this`. The local should stay declared after `spare` is written, and it must be destroyed before the temporary directory goes away. Locals are destroyed in reverse order, so declaring it after `dir` covers that.

What the tests check stays the same: loads must never report anything except clean outcomes while the file churns, and the user terms must be read when a load succeeds. What changes is that a failure inside the churn window now shows up as a test failure and not a crash. Both tests stay the place to confirm the helper starts churning right away and stops cleanly at scope exit.